When I close the window (the close box, Ctrl+Q or Ctrl+W) while a message box or a dialog is open, the request is silently dropped and I have to close again once the box is gone. The close should not be lost. It should take effect once the box and whatever opened it are done, and only once, however many times it was asked for meanwhile.

Today `closeBox` returns at once whenever `modalRunning()` is true, because the window under a message box takes no input. The close is simply forgotten. Otherwise it goes through `heldInput.deliver` and, unless the session is ending or the window is gone, asks `onCloseRequested`, shows the changes, and closes the window if it says so. I want to defer the close rather than drop it. I'll post a task to the window thread that calls `closeBox` again, so it is checked against `modalRunning()` once more and waits for the box and its opener to finish. Capturing a weak pointer to `form.lifeline` guards against the form dying in the meantime.

Two flags keep this to once. `closeWaiting_` stops repeated presses from queueing several retries. `closing_` marks that `onCloseRequested` is itself running, since its own questions are modal, and a close asked for during them should not come back after them. `ending_`/`gone_` still suppress it at delivery. The header comments need updating too. Tests should pin down that a close during a box happens once after the box, that several presses during the box still give one close, and that a close during the close's own question does nothing more.